Resetting the cell matrix between levels is slow. Every cell carries several string names, so clearing the 513×513 grid means a heap-backed assignment for each of them. The reset should become a cheap plain-data copy without changing what a fresh cell contains.

Today cell_matrix::recreate either sizes cells_ to matrix_cells squared on first use or, on later calls, assigns a default world_cell to every element in a loop. Because world_cell holds std::string fields (child_name[4], tile_name, gfx_name), each assignment goes through string copy logic and possibly frees memory. Over roughly 263k cells that is heavy. I am replacing those strings with interned names in the header, so the struct becomes trivially copyable. Once it is, filling with a value-initialised world_cell can compile down to plain byte copies. I am keeping the default member initialisers, notably child_object at -1 rather than zero, so a memset to zero is not an option. std::fill with world_cell{} still writes the correct sentinel.

I am adding a static_assert on std::is_trivially_copyable_v so that nobody quietly reintroduces a non-trivial member. Every user of child_name, tile_name and gfx_name that treats them as std::string still needs a review against the interned type. A test should recreate a dirtied matrix and check that each cell's child_object entries are back to -1 and that its names are empty.